The mkpackage tool can only build the web service upgrade package. There is no way to produce the packages a panel reads from a USB drive. Those are the panel software package (VORELV2, vorelv3-web, mcu.bin) and the panel settings package (.conf files). Without that, field updates and settings transfers need manual packaging. The tool should build both kinds, written to an output path, from the listed files.

Today main in this file dispatches only "upgrade" to cmdUpgrade and treats -h/-help/--help as a request for usage. Anything else probably falls through to an error. The panel side is gaining USB update handling for software, settings and the MCU, with a settings release hook and an update latch. So the builder needs matching "usb" and "settings" commands. I want them as separate subcommands rather than extra options on "upgrade". The formats are different: upgrade is a tar.gz with an encrypted MD5 manifest, while these are .pk files. The options are different too: settings takes -dir D, and neither takes -key or -settings. Those two commands go in their own unit, usbpackage.h, exposed as mkpackage::cmdUsb and mkpackage::cmdSettings. They are called with argc - 1 and argv + 1 just like cmdUpgrade, so each parses its own arguments.

The header comment and usage text need the new commands listed, with the same FILE convention ("path" or "name=path"). A test should check a few things. Each command name reaches its handler. A missing -o is rejected. The usb package contains the entries the panel expects. The settings package places the .conf files under the given -dir in a form the panel's settings import accepts.